Two listing routines in the store code, the one that lists a directory's entries of a given type and the one that builds the sorted list of removable names, each carry their own copy of the same loop. It makes a string vector, skips names shorter than two characters or that fail a test, adds the rest, frees everything if an add fails, and sorts. The copies can drift apart when one is fixed and the other is not. They should share one implementation, and both results should stay exactly as they are today.

Today listDirectoryOfType creates a StringVector up front, reads the directory entries, and walks them. It drops names starting with a dot, names under two characters, and names isThisType rejects. It frees the vector if an add fails and sorts at the end. removableNames sorts and de-duplicates its copy of the names, then runs the same loop with a different filter: isStoreName, and not equal to skip when skip is given. Apart from that filter the two bodies are the same. The other files show the same kind of clean-up happening for the MENU check, which moves into menuDefinitionText, so this fits that effort.

I'll write a small template in the anonymous namespace. It takes the source vector and a predicate. It owns the creation, the two-character minimum, the add with free-on-failure, and the final sort, so each caller only passes a lambda. A template keeps the lambda inline, with no std::function overhead, and it keeps the failure path in one place. One ordering detail matters. The length test must run before the predicate, because the directory predicate reads name[0]. With the size check first, an empty name never reaches that read.

There is one small behaviour change. listDirectoryOfType now reads the directory before it creates the vector, so a failed read no longer creates and frees a vector it never used. The returned result is unchanged. Tests should pin down a few things. Dot-files and one-character names are left out of directory listings. Only entries of the requested type appear, sorted. removableNames still returns each name once, excludes skip, and accepts a null skip. A failed directory read still returns null.